Copying a large table leaves the window frozen. The status line shows only "Transferring table X to Y table..." until the table is done, and the window does not repaint or respond while records are copied. Users cannot tell whether the transfer is progressing or has hung. During the record copy, the status should show how far it has got, as "record N of M" after that text, and the window should stay responsive. This must not slow the copy noticeably. It should work for both dBase and Paradox sources.

Right now the dBase source keeps its own private `recordCount_`, read from the header at offset 4. It uses this value for three things: as the bound in `Next`, to size each read window, and in the damaged-file check against the file size. Paradox keeps its count only in `header_.RecordCount`. The transfer loop cannot ask either source how many records there are or which one it is on. Beyond the initial message, it shows nothing and processes no messages until the table is closed.

I want the count to be something every source reports, so the transfer loop can ask any table for it. That probably means `recordCount_` and accessors such as `RecordCount()` and `RecordNumber()` living on `TSourceTable`, which still needs checking and wiring up there. In the dBase class, a private member named `recordCount_` would then shadow the base one. So I rename the dBase member to `slots_`. That is the number of record slots the file holds, deleted ones included. It stays what `Next` walks, what limits each window, and what the truncation check multiplies by `recordSize_`. The constructor then also sets the shared `recordCount_` from it. This keeps the reading logic exactly as it is while giving the progress text a total. Paradox sets `recordCount_ = header_.RecordCount` right after the code page.

In the transfer loop, I throttle by elapsed time rather than by every N records. Record sizes and blob work vary too much for a fixed count to mean a steady rate. The loop takes `ui_.Now()` before it starts. After each record, once at least `kProgressInterval` (10 ms) has passed, it sets the status to `TransferProgressText(entry, RecordNumber, RecordCount)`, calls `ProcessMessages`, and resets the mark. Using the ui's clock instead of a raw system clock lets tests drive time.

The test should fix the exact behaviour with a four-record dBase table and a fake clock that advances by a set step. With a zero step, there is no progress line and two processed calls. With a 10 ms step, every record from 1 of 4 to 4 of 4 is shown and there are six processed calls. With a 4 ms step, only "record 3 of 4" appears, because 12 ms is the first time the interval is crossed, and there are three processed calls. Tables with deleted records probably still report the header count as M, which is worth a look.